The test of Swedish collation has gaps at the end of the alphabet. It has one word under z, and its å words never differ deeper in the word where a late letter like t decides. The chain should cover both, so that the fallback comparison is held to the expected order there.

The test reverses a chain of words and sorts it with fallbackSwedishCompare. It expects the sort to give back the chain. The chain checks case, accents (éa before eb), digits first and å, ä, ö after z. Near the end, though, it has only "zebra", and its one lowercase å word is "ål". The ordering between two words that share z, and the step from the last z word into the å words, are only lightly covered. So is how the fallback ranks a word under å by a later, high letter.

I add "zon" after "zebra", and I replace "ål" with "åt" between "Åka" and "Ära". The chain then checks that e sorts before o under z, and that "zon" still sorts before any å word. It also checks that a capital Å and a lowercase å compare equal at the first letter, so k against t decides, with å still placing "åt" before "Ära". The sort takes the same comparator, so nothing else in the test changes. The rest of the chain stays as it is.